The dialtuner dialog's Make Default and Reflash buttons act on the device selected in the device list. The dialog refreshes that list by itself when a device is plugged in or unplugged, and the refresh clears the selection. The two buttons then have to become disabled and the details box has to empty, or a user could press a button for a device that is no longer selected or no longer present. This needs to be pinned down on the simulated devices for both cases: another device plugged in, and the selected device unplugged.

The existing simulator test for the dialog checks that devices are listed and that a device plugged in while the dialog is open shows up. It does not check what happens to the selection-dependent controls when that refresh happens. The dialog learns of device changes on its own, asynchronously, and a refresh forgets the selection. So the concern is whether IDC_MAKE_DEFAULT and IDC_REFLASH follow the selection, and whether IDC_DETAILS is cleared. I still need to check the dialog code to see if it already does this on every refresh path. If it does not, the selection-change handling has to be applied after the list is rebuilt as well.

I'll write one table-driven test with two cases sharing a single open dialog. The first case plugs in a third device and expects three items. The second unplugs the device at index 0 and expects two items. Because the list is sorted by name and serial_1 was plugged first, item 0 is the selected device in that case. Sharing the dialog means a change from the first case may reach the dialog late and wipe a fresh selection. The setup step therefore sits inside eventually(): it selects item 0 again until both buttons report enabled. This avoids a flaky precondition and is better than a fixed sleep.

After each change I wait for the list size before asserting anything, since the refresh is asynchronous. Then I wait until both buttons are disabled, and check that selected_items is empty and the details text is L"". SCOPED_TRACE labels each case. Case is a struct holding a std::function, so the file needs <functional>. The test still ends by closing the dialog with kIdOk, so teardown stays clean.